Several command-line test files each carry their own copy of the code that launches a built program in a scratch folder, collects its console output and exit code, and reads back the files it wrote. The copies are nearly identical but drift apart in small ways, such as how output is captured, what an unlaunchable program returns, and how shell prefixes or environment are passed. The helper for running a program and reading files should live in one place in the shared test support, and every test should use it. That way a fix or an extension applies everywhere at once.

This test file defines a local `Result` with `output` and `status` fields. Its `RunProgram` builds a shell line that changes into `dir`, runs the quoted program with `args` and an input redirection (by default `</dev/null`), and merges stderr into stdout. It reads the pipe through `popen` in 4096-byte chunks and turns the `pclose` status into the exit code, or -1 when the child did not exit normally. It also has a `ReadFile` that slurps a file as binary text. The other test files have their own `RunVard`, `ReadFile`, `ReadBytes` or `ReadText`, built the same way with only small variations. One runs under `ulimit -f 2048`, one takes an arbitrary shell prefix, and one goes through `std::system` and a `console.txt` file with `VARD_BACKEND` set.

These copies exist because no shared launcher exists yet. The fix is a support header, `tests/support/program_run.h`, that offers a run function returning a result with `out` and `status`, plus `FileText` and `FileBytes` readers. It also has to keep providing `ScratchDir`, because this file and others currently get it from `scratch_dir.h`, and that include is being replaced. I need to check that the new header pulls in or re-declares it.

This file differs from the others in that it sometimes runs a program that is not the standard driver. One test copies the binary into a scratch folder and runs it from there so that the settings file beside it is picked up. For that reason I will keep the local `RunProgram` as a thin adapter over `RunBinary`, which takes an explicit program path. Other files can use `RunProgram` with `Program::kVard`. Keeping the local `Result` type and its `output` field means the test bodies that read `r.output` and `r.status` stay as they are. Only the file-reading calls change to `vard::test::FileText`. The local `kVard` constant also stays, because this file passes paths.

There are edge cases to carry over. The `input` argument can be `"<&-"` to close standard input, and the closed-stdin test depends on that string reaching the shell line unchanged. So the shared options need an `input` field that defaults to `</dev/null` and is pasted in as given. Stderr must still be merged, because the tests look for "Done." and error messages in the combined text. A status of -1 for a failed launch or an abnormal exit should be kept, since some assertions compare against exact codes. `FileText` has to read in binary mode, so that the raw-audio size checks (4000 and 80 bytes) still count bytes correctly. A missing file should read as an empty string, as before.

The other files need to move over as well. The preprocess test passes `shellPrefix = "ulimit -f 2048 &&"`. The output-safety test forwards its prefix. The example runner passes the backend through an `environment` option and switches to `test::ScratchDir()` instead of building a folder name from the test name. Headers that are no longer used, such as `<array>` and the popen-related includes, can probably be dropped, but each file needs a check first.

No behaviour is supposed to change, so the existing tests are the check. The settings-file test, the closed-stdin test that compares byte-identical output, and the flat-file rerun all have to pass exactly as before.